The play-position history that maps audio heard from the speaker back to order, pattern and row fills up after about 40 seconds at 44.1 kHz. After that the oldest entries are dropped and the history is busy holding redundant entries. The position reported for long playback should stay right, and the history should stay small, without leaning on its size cap.

Right now MarkLocked pushes a Mark every time it runs. It only pops the last one when the frame is the same, so every chunk adds an entry even when order, pattern, row and sync have not changed. The deque is capped at kMaxMarks (16384), which at one mark per 2.5 ms chunk is only about 40 seconds at 44.1 kHz. So the cap is always what bounds it, and a run of identical marks pushes out nothing useful. I'll skip the push when the last mark has the same order, pattern, row and sync. That mark already says "this state holds from this frame on", so a later mark with the same state adds nothing. Lookups stay right because upper_bound then lands on the earlier mark with the same fields.

The other side is GetPlayStatus. The heard frame only moves forward, so every mark before the one it finds can be dropped. I'll move the iterator back to the mark that applies and copy it by value before erasing begin..it, though erasing from the front of a deque leaves a reference to *it valid. When heard is before the first mark, it stays at begin and nothing is erased. The cap then only matters for a program that never asks for status, so I'll fix its comment. A test should show that a long steady row leaves one mark, and that repeated status calls report the same row and shrink the deque.